In the parallel interface dialog, a key set to no row shows "-0-" while the document is open. Once the document is saved and reopened, the same key comes back as 65535 and no longer shows "-0-". Its list does not select the "-0-" line either. Reopened keys on no row should show and select "-0-" for both sources and destinations, and an unchanged OK should leave the stored values as they were.

Right now LoadPort turns a pin-map value into the position of the "-0-" line only when the value is exactly -1 and the shown kind is Source or Destination. The document's file stores -1 as 65535 and gives it back as 65535 on reading, so a reopened port has 65535 in m_pinMap. LoadPort never recognises that value, so the key is not shown as none. On OK, StorePort sees m_keys holding 65535, which is at or above CountOfKind, and rewrites it as -1. The record then changes even though the user touched nothing, and the stored bytes differ.

I plan one predicate that accepts -1 or 0xFFFF and use it in LoadPort. I would rather not normalise 65535 to -1 at read time, because other code (the interface reference renumbering, for example) also treats 65535 as none, and the bytes should round-trip. StorePort also needs a rule for a value at or past the count, meaning the "-0-" line. If the key already held a none value, it writes back exactly that value, -1 or 65535. Otherwise it writes -1, as now. Tests should cover a reopened document whose source and destination keys show "-0-" and select the "-0-" line, and an unchanged OK whose StoreToBytes output and m_pinMap entry of 0xFFFF stay the same.